Identifiers quoted with quote_ident are always encoded as UTF-8 and their result read as a server message, whatever the connection's client encoding is. On a non-UTF-8 connection the quoted name then does not match what the query needs byte for byte. The same gap affects callproc argument names, procedure names, copy table and column names, separators and cursor names. Names should follow the client encoding strictly.

In tolvar_quote_ident, the identifier goes through as_utf8_bytes, then escape_identifier, and the result comes back through conn_decode_message. For a connection with a client encoding other than UTF-8, that means the escaped name holds UTF-8 bytes the server reads differently. The reply is also decoded on the lenient message path rather than as text. build_call, quoted_column_list and copy_statement repeat the same UTF-8 pattern, and quoted_column_list also has its own NUL check.

I want one helper, conn_quote_identifier(conn, obj, what), used at every one of these sites. It encodes by the client encoding, rejects NUL, raises a message built from the `what` label, and calls escape_identifier. In quote_ident I decode the result strictly with conn_decode_text. The quoted bytes come from our own encoding, so a strict round trip is right. An encoding with no Python codec should still pass ASCII. Tests should cover a LATIN1 connection with a non-ASCII name, NUL rejection, and a name that cannot be encoded.